When ProductPicker opens the Form78 overview, it turns off that form's navigator and speed buttons by hand and uses a local struct to turn them back on. This disable-for-a-while pattern should be one reusable, clearly named piece, so other forms can do the same without copying the code.

Today showOverview looks up "DBNavigator1", "SpeedButton2" and "SpeedButton3" on the overview dialog with findChild, skips any that are missing, and disables the ones it finds. A local EnableAgain struct holds a reference to that list and re-enables every widget in its destructor, so the controls come back once showModal returns. It works, but the whole thing is one-off scaffolding that probably exists in other forms too. I'll move it into a small scope guard in the platform forms library, DisabledControls in disabled_controls.h. It takes the parent widget and a list of child names and keeps the same behaviour: a missing name is ignored, and everything found is re-enabled on destruction. A named, tested type is better than re-declaring a local struct each time.

One edge case needs care. The old code re-enabled unconditionally and did not record prior state. So a control that was already disabled comes back enabled. I keep that unless I decide to restore the previous state, and I'll note whichever I choose. The guard must be non-copyable so it can't re-enable twice. The new source file needs adding to the build. Tests should cover: the named children are disabled while the guard lives, re-enabled when it is destroyed, and an unknown name is skipped without crashing.